Every parsed header block that ends in a blank line pays for two extra heap allocations: one for the terminator field and one for the copy of its line-break bytes. The same happens when a terminator is added to a block that lacks one. Nearly every blank line is just "\r\n" or "\n", so this is wasted work on every parse and every clone. The terminator should be kept without its own allocation or byte copy, at least for the common line breaks. The parsed and written output, cloning, and what callers see through HasTerminator and GetFieldTerminator must not change.

Right now `CKYRHeaderParser` holds `m_terminator` as a `std::unique_ptr<Field>`. `TakeField` creates it when it reaches the blank line. `AddTerminator` creates it from `m_eol` when none exists. `Clone` copies it with `make_unique`. The first two of these call `Field::Assign`, which probably copies the bytes into storage the field owns. So a one- or two-byte line break costs an allocation for the `Field` and probably another for its bytes. `HasTerminator` and `GetFieldTerminator` simply test the pointer or hand it out.

I want to hold the terminator inline as a `std::optional<Field>`, which removes the first allocation. `HasTerminator` becomes `has_value()`. `GetFieldTerminator` returns the address of the contained field, or null when there is none. The header needs `<optional>`. One behaviour shifts. Before, the pointer from `GetFieldTerminator` stayed valid if the parser object itself was moved. Now it points inside the parser. I still need to check that no caller keeps that pointer across such a move. Emplacing again would also invalidate it, but that only happens when there is no terminator yet.

For the bytes, I'll route both creation paths through one helper. When the line break equals "\r\n" or "\n", the helper calls `Borrow` on a function-local `static constexpr` `string_view`. Those views point at string literals that live for the whole program, so the borrowed bytes cannot dangle. Any other sequence falls back to `Assign`. That covers whatever `TakeField` slices out when the break is not a plain CRLF or LF, and an unusual `m_eol` in `AddTerminator`. I'd rather match the two constants than borrow from the parser's own input buffer: the input is not guaranteed to outlive the field, and `AddTerminator` has no input slice to borrow from. `Clone` now copy-constructs into the optional. I should confirm that copying a borrowed `Field` keeps pointing at the same bytes, which is harmless here because they are static.

Tests should check several things. A block ending in CRLF, and one ending in LF, reports `HasTerminator` and exposes a terminator field with exactly those bytes. `AddTerminator` on an unterminated block uses the block's line break. A clone keeps an equal terminator that is still valid after the original is destroyed. `Write` produces the same output as before.